On high-DPI screens the button face is rendered at logical pixel size, so borders, the gradient and the focus rectangle look blurry or wrongly sized. The face should be drawn at the screen's device pixel ratio and stay crisp at any scale factor.

XpBFace draws every border, the XP gradient, the ring and the rounded corners from m_state.W and m_state.H. Those values are the control's logical size. Once the renderer starts allocating the image at device size (logical size times the ratio, rounded half-even) and tags it with setDevicePixelRatio, the face would fill only part of the canvas. The face should paint device pixels directly. I could pass the ratio in and have XpBFace scale internally, but it only ever needs a width and height. So the constructor takes width and height, and every draw routine reads m_w and m_h instead of the state. That keeps XpBFace unaware of scaling, and m_state stays as it was for other uses.

Elsewhere, Refresh takes the ratio, falling back to 1.0 when it is not positive. The focus rect and the picture rect are converted to device pixels, and icons come from ImageAt(ratio). The MaskColor key is still read from the picture as stored, so it is the same on any screen. A zero or negative size must still give a null image. Tests should check that at ratio 1 the output matches the old output, and that at a fractional ratio the borders sit on the device edges.